The LoRaWAN rule table editor cannot talk to a spreadsheet. Users cannot export the uplink and downlink rules to a CSV file or import them back. Copying several cells out or pasting tab-separated text in does not work, and there is no context menu and no undo. If a rule sits below a blank Start Byte row, it is dropped on save without any warning. We want spreadsheet-style editing, CSV round-trips with clear error messages naming the file and line, and warnings about rules that would be lost. All new texts must be translatable, like the rest of the UI.

The default text table is a sorted array of id and text pairs, with a compile-time check, sortedAndInRange, that keeps it ordered and inside its ranges. The rule editor already owns the block from 1200 upward. Its captions and hints sit low in that block, the delete-row question is 1249, and the exchange map page runs from 1260 to 1280, ending with the bar tooltip. The shared block has room at 1150. None of the new features have any texts yet, so the first job is to give each one an id and an English default, grouped by purpose with comments saying what each placeholder means.

CSV parse errors are not really dialog texts. A reader of a rule list reports them, so they go in the shared block at 1150 to 1159. Each one names the file as %1, and every one except the encoding and empty-file messages also gives the line as %2. The set covers: not UTF-8, empty file, unclosed quote, wrong header, wrong field count, bad Direction, bad check-box value, missing Start Byte, a Downlink row that fills uplink-only columns, and too many rules. That is exactly ten, so the block is full. "File does not exist" then has to go into the editor's block at 1298, and the enum comment says why. The check-box message lists the spellings the reader accepts: Y or N, 1 or 0, TRUE or FALSE, X or empty. The paste error at 1291 must use the same wording so the two parsers read alike to users.

The export and import button captions, hints and confirmation question take 1255 to 1259, which is free space between the delete question and the map page. I use a real ellipsis, \u2026, because the buttons open a dialog. The import question uses counts as %1 and %2 and the file as %3. Using %n arguments instead of %d lets translators reorder them. I keep the old %d in 1249, because code elsewhere still fills it that way.

The remaining texts go after 1280, in ascending order. They are: the lost-rule messages in plural and singular form, the six context-menu captions (Insert Row and Delete Row reuse the button captions), the paste messages, the discard question, the file dialog titles and filter, and the map's two lost-rule lines. The map lines start with the table name as %1. The display code passes row minus one for each number, so the text reads in the same numbering as column N. Having both singular and plural forms avoids awkward "rows 5 to 5" wording; the map page picks between them when the first and last lost row are equal.

The enum names in the header must match these ids exactly. A test should check that every enum id resolves to a non-empty default. The sortedness check already catches out-of-order ids at compile time. I would also test that the CSV reader's errors come out with the file and line filled in, for example an unclosed quote reporting its line. Finally, the map test should show the singular line for one stray rule and the plural line for several.